In this header, the comment about whole-block Load* functions (they return false, clear the flag and copy nothing when the block was never read from the controller) sits above MarkSetInfoParts instead of above the Load* functions it describes. Readers take it for documentation of the wrong function. It should sit with LoadConfig and the other whole-block loaders.

Right now the comment saying "Load* of a whole block" returns false, with the flag cleared and nothing copied, when the block was never read sits between the LoadInfo declaration and the comment for MarkSetInfoParts. Someone scanning the header attaches it to MarkSetInfoParts, which is about marking parts of an outgoing Info block and has nothing to do with that. It probably got separated from its declarations when MarkSetInfoParts and StoreInfo were put in. The fix is to move the comment, unchanged, so it heads the LoadConfig/StoreConfig/LoadExpert group, after StoreInfo. The MarkSetInfoParts and StoreInfo comments already sit directly on their own functions and stay as they are.

I am not putting the comment on LoadInfo. LoadInfo takes a flag and returns void, so it does not match the "returns false" wording. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. The header only needs to compile as before.